At startup the program opens a database connection to check and migrate the schema, closes it, and then the login opens a second connection to the same database. That means connecting, and reading the schema, twice. Startup should use a single connection for both steps, without passing on a connection that is in the middle of a transaction.

Today each DbSession owns its connection. open() always calls close() and then adds a fresh QSqlDatabase under a new name, and close() removes it. So the connection that prepareDatabase uses for database::migrate is discarded just before the login opens an identical one. I want a scoped object on the thread that can hold a session's open connection. The next DbSession that calls open() with equal ConnectionSettings takes it over instead of connecting. Anything still held when the object ends gets closed. I prefer this to passing a session from the schema check into the login chain, because it leaves the chain untouched and needs no plumbing. keep() has to reach m_depth, m_failed and the private handle, so the class becomes a friend of DbSession.

There are edge cases. A session with an open transaction, or one that has failed, is closed and never handed over. A mismatch in settings falls back to a fresh connection. Nested scopes restore the outer list when they end. main keeps the scope only until chain.start() returns. A test should use a temp table to detect whether the next session actually got the same connection. It should cover four cases: idle with the same settings, an open transaction, other settings, and a scope that has already ended. It should also confirm that an uncommitted insert is gone.